The editor's windows always appear at one fixed size, and on high-resolution screens or for people with poor eyesight the text and controls are too small to read comfortably. Users want View menu commands (Zoom In, Zoom Out, Actual Size) that make every window larger or smaller in steps. Layout and fonts should stay in proportion, and the chosen zoom should be remembered at the next start.

Every control is placed from twips, and fonts are set once with setFont. In this file that means the consist-totals label and the scan progress bar get their Arial 8.25 font that way. A zoom that rescales geometry would leave these fonts at their original point size, so text would no longer fit the bigger boxes. The fix is to record each widget's designed font through setDesignedFont from the new WindowZoom helpers, so the zoom code can derive a scaled font from the design value. The other way would be to read the widget's current font and multiply it each time, but repeated zooming would then compound rounding errors.

The Form1 constructor, the secondary windows and the other builder files need the same change wherever they set a font. Twip-to-pixel conversions there need an explicit zoom, and a View menu with its wiring has to be added. A test should pin down that after zooming in and back to actual size, lblConsistTotals and prgScan show exactly their designed 8.25-point Arial again, and that the hidden progress bar still scales correctly when a scan later shows it.